The header comments for the config loader leave callers guessing. They don't say what happens without --config, that oversized files are refused, that nothing is printed on failure, or what error text the parse function returns. Callers, tests and fuzzers need these documented.

Right now the comment on load_config only says that `path` is the --config value and that a line is written when a file loads. It doesn't say what happens when `path` is empty. In that case "config.yaml" in the working directory is used if it can be found, and the defaults otherwise. It also doesn't mention the 256 KiB cap, where larger files are refused without being read, or that nothing is written on failure. The parse_config_text comment says it returns "the cause text" but doesn't give the format, "{key path}: {problem} at line {l} column {c}". It also doesn't say that any byte input is accepted, which matters to fuzzers.

This is a comment-only change to the declarations, so there are no signature changes. I still need to check that the implementation really matches each claim: the default file lookup, the size check happening before the read, silence on error, and the error message format. Tests should pin these down: a file just over the limit is rejected, a missing default file falls back to the defaults, the message shape is exact, and arbitrary bytes never crash the parser.